When a translation table holds an entry whose text is just its own key, so it was left untranslated, `localized` should treat that entry as missing. It should still return the key, but it should also emit the usual localization hint. Without the hint, untranslated strings slip through unnoticed, and no test pins this behaviour down.

Today `localized` returns the key and records a hint when a lookup fails. The existing enum case expects the exact line `📘❕: Localization MirelKit: "a.b"="a.b";` in `m_hints->lines`. A table entry whose text equals its key is different: it looks found, so it may be returned silently. That is indistinguishable from a real translation and defeats the hint. I want that equality to count as missing, in the same way and with the same hint format, rather than adding a separate warning path.

The test needs a table with both kinds of entry. I use a `KitBundle` for `zz` with `mirelKit.translated` mapped to "Přeloženo" and `mirelKit.untranslated` mapped to its own key. Those entries probably still need adding to the test resources, and I will check. The test first confirms that `table.text` gives back the key. It then checks that the translated entry yields "Přeloženo" with no hint recorded. Finally it checks that the untranslated one returns the key and produces exactly one hint line.